When an object class has more than twenty fields, the "Add new object" dialog grows to give each field its own slot. On a small screen or at a large scale factor, such as 1280 x 1024 at QT_SCALE_FACTOR=2, the grown dialog must still fit on screen, title bar and borders included, so every field stays reachable. The test should check this and measure the dialog's sizes reliably.

The current test for a class with 24 fields reads `dialog.height()` as `normal_height` before the dialog opens. At that point the layout may not be applied yet, so the baseline is probably not the height the operator sees. I move that read into the `press` callback, after the dialog is shown and before the class switches to "Wide". The test also checks each value box with `dialog.rect().contains(value_box[k]->geometry())`. `geometry()` is in the parent's coordinates, so if the boxes sit inside a column container the check compares the wrong frames. It could pass while a box is actually off the dialog. Mapping the box's origin into dialog coordinates with `mapTo(&dialog, …)` and keeping its size makes the containment real.

The new requirement is that the grown dialog fits the screen. I assert that `dialog.frameGeometry()` lies inside `dialog.screen()->availableGeometry()`. Using the frame rather than the client rect matters, because a title bar pushed off the top leaves the window unmovable. At scale factor 2 the logical room is much smaller, so that run is the case that exercises the limit. I note it in a comment above the test, since the test cannot set the scale factor itself. The dialog's sizing code still needs a look to be sure it allows for the frame when the class grows. The screen-room and frame-extra helpers added beside it are probably what it should use. The reading-order checks stay as they are.